The settings code finds the program's folder from the executable path, but two cases break it. If the program lives in a folder whose path is longer than MAX_PATH, no folder is returned at all. If the path runs through a folder whose double-byte name has a trail byte that looks like a backslash, the folder gets cut in the middle of a character. Settings should be found wherever the program is installed, including under long paths and double-byte folder names.

Today GetExeDir reads the module path into a fixed MAX_PATH buffer. When the length equals or exceeds MAX_PATH it treats the path as cut and returns an empty string, so long install paths yield no directory. The local DirectoryOf then splits on find_last_of("\\/"), which scans raw bytes. In an ANSI code page such as Shift-JIS, a trail byte of 0x5C reads as a backslash, so a folder name containing such a character gets split inside it.

For the length problem, I start with a MAX_PATH-sized std::string and call GetModuleFileNameA again with a doubled buffer whenever the result fills it. A return of 0 still means failure. I stop once the size reaches 0x10000 * 4 so the loop cannot grow without limit. For the splitting I drop the local helper and use a lead-byte-aware DirectoryOf(path, lead) placed with the other MBCS helpers. It walks the path one character at a time, so only a separator that is a character of its own counts. I pass AnsiLeadByte from the code-page module, which now owns that function. ReplaceFileAtomically is only used to build g_settingsIni, so it moves into an anonymous namespace in this file.

Tests should pin down DirectoryOf: ordinary backslash and slash paths, a bare file name giving "", and a Shift-JIS "\x95\x5C" that is not treated as a separator under ShiftJisLead but is under NoLeadBytes. The header includes probably need a look after the helpers move.